Calculator windows leave every input open whatever variant is chosen. On the wall calculator, for instance, picking the upright wall still invites values for the shelf wall's own dimensions, and nothing says they are ignored. Earth‑pressure modes already disable the fields a mode does not read, but give no reason. Fields (and their labels) that the chosen variant does not use should be greyed, with a tooltip saying why. A field whose text cannot be read must stay open, so it can be fixed. Opening a window in a mode from the launcher should also drop the other mode's pressure diagram.

Today `CalculatorWindow` sets the variant in `showIn` and follows the inputs, and option clicks drive `noteEdit` and option toggles drive `followInputs`, but nothing ties a variant's `unused` fields to the controls' enabled state. `EarthPressureWindow::setUpMode` does call `setEnabled` per row, but sets no tooltip. The pressure diagram is cleared by a separate set of `textChanged`/`currentTextChanged`/`toggled` connections in `addPressureDiagram`. Those fire on any edit, but they do not cover a variant set programmatically when the window is opened from the launcher in another mode, so the old mode's diagram can survive.

I'll add one `greyUnused` pass on the window. It walks every field that any variant leaves unused, enables it if the chosen variant uses it, and otherwise disables it with the tooltip "<title>不用此项：它的计算不取这个值". It gives any label whose buddy is that control the same state, so the caption greys with its field. It runs from `showIn` after `setVariant`, on every radio toggle, and after a calculation. The catch is the failure path. A greyed field can still hold text, either loaded from a file or set through `setControlText`, and if that text fails `readDouble` or `readSingle` the calculation still reports type mismatch (错误 13) on it. A greyed field with the error pointing at it could not be fixed, so an unreadable text counts as used and stays enabled. For earth pressure I'll set a shorter "<title>不用此项" tooltip in `setUpMode` and clear it when the row is enabled.

For the diagram, I'll move the clearing into `followInputs`. When inputs are outdated and a diagram exists, it resets `lastDiagram_` and redraws. That makes the "inputs changed" notion the single source, and it covers the launcher path, because `showIn` calls `followInputs` after setting the variant. The per‑widget connections in `addPressureDiagram` then go, along with their includes.

The tests need adjusting. The registry test that makes each field fail alone types "1.2.3" into each field. A greyed field can't take typed input, so it should use `window->setControlText`, the way a file would bring the text, and then assert the field is enabled after the failure so it can be mended. The earth‑pressure mode test should check that a widget's tooltip ends with "不用此项" exactly when it is disabled. Result fields are exempt from that check because their tooltip is their whole text; `ResultField` needs including for the `qobject_cast`.

I'll add a wall test. After opening Command6, Text23 is enabled before any type is chosen. After Option1, Text23, Text25, Text26 and Text27 are disabled with the upright‑wall tooltip, Text23's label is greyed, and Text15 (b, used by both) stays enabled. Option2 restores Text23 with an empty tooltip. In the diagram test I'll open Command1 from the launcher and expect `pressureDiagram()` to be gone, then reopen solidstrees and calculate again before continuing.